A contact can be saved with an empty band or mode even when the contest defines bands and modes. Such a contact can't be dupe-checked, scored or counted. Saving should stop with an error and put the cursor on the missing band or mode box so the operator can pick one.

Today EntryField only names Call, the exchange fields, Note, Date and Time (plus None). CommitEntryContact can only send focus back to one of those when it rejects a contact. I want it to refuse a contact whose band or mode is blank when the contest has any bands or modes. That means the rejection needs a way to say "go to the band box" or "go to the mode box". The obvious move is to extend the existing enum with Band and Mode rather than add a separate flag. That keeps the single focus path that the windows already switch on.

Everything that switches on EntryField has to learn the new values. The two-radio model's Save maps them to RadioField::Band and RadioField::Mode on the current radio. TNewQSOWin::ApplyFocus focuses cbBand_ or cbMode_, but only when the window is visible. A test should pin down three things. An empty band with contest bands set returns Focus Band. An empty mode returns Focus Mode. A contest with no bands or modes still saves.